The exporter CLI test does not build: the loop over rejected syslog destinations mixes string literals with a built-up long `unix:` path, so the list's element type cannot be deduced. The same bad inputs need to be checked so the suite compiles and runs.

In MetricsAndSyslogOptionsTakeOnlyWhatTheyCanUse, the second loop iterates a bare braced list. Seven entries are string literals, which deduce as const char*, but the last is "unix:/" plus std::string(107, 'x'), which is a std::string. Deduction of the range's initializer_list type therefore conflicts and the loop is ill-formed. I could turn the long path into a literal, but writing 107 x's by hand is error-prone, and the computed length is the point of that case. I could also wrap every literal in std::string, but that is noisy.

Instead I give the loop an explicit std::vector<std::string>. Every element then converts to one type, and the loop variable binds by const reference rather than copying each string. The body stays the same: SCOPED_TRACE(bad) and the parse with error checking. I still need to confirm that <vector> is already included in this file. The test should keep rejecting all eight inputs, including the over-long unix path.